On the LED display control, setting the scroll delay to 0 makes the marquee timer fire on every turn of the event loop, so the display spins the CPU and races the text. A zero delay should instead hold the marquee still while the control keeps its scroll setup, and scrolling should resume once a positive delay is set. Code and tests also need to tell apart "the marquee is switched on" from "the timer is actually firing", and the test should check that picking a scroll type alone leaves the text in place.

Right now `SetScrollType` and `SetScrolling` call `timer_->start()` and `timer_->stop()` directly, and `SetScrollDelay` only passes the value to `timer_->setInterval`. A QTimer with a zero interval fires as often as the event loop allows, so a delay of 0 becomes a busy loop. `TimerEnabled()` just returns `timer_->isActive()`, and `ScrollTick` bails out on that same check. The "should the marquee be running" state and the "is the QTimer active" state are the same thing today, which is why a zero delay can't mean "on but paused".

I'll keep a `timerEnabled_` flag and route every start and stop through one helper. The helper records the wish and only starts the QTimer when the wish is on and `scrollDelay_ > 0`. It skips `start()` if the timer is already active, so the running interval isn't reset. `SetScrollDelay` re-applies the current wish after changing the interval, so going to 0 stops the timer and going back to a positive delay restarts it. I could clamp the delay to some minimum instead, but that would silently change the stored value, and "0 means still" is clearer. `TimerEnabled()` now reports the wish, and a new `TimerRunning()` exposes the QTimer. `ScrollTick` checks the wish, so manual ticks still step the marquee even when the delay is 0. `SetScrolling(false)` still disables the timer and resets `scrollPos_` to 0.

The test should check these cases. With type `stNone`, the timer is not enabled. A right-to-left type alone enables it, but the text stays put: the first cell should show '1', so the test font needs a '1' glyph added. After the existing restart checks, a zero delay should leave the timer enabled but not running, and a delay of 100 should make it run again.